Two phone book imports run at the same time can lose entries. Each import picks a key it sees as free and then writes to it, and that write replaces whatever is already stored under the key. Listing a damaged book also causes trouble: the scan stops part-way, the list comes out short, and nothing says why, so a damaged file looks like a short book. Concurrent imports should keep every entry. Imported entries should take the lowest free keys. A damaged book should make `list` say the file is damaged and exit with status 1. A failed import should leave a book it already created in place.

At present `PhoneBook::put` builds a record area and calls `m_file.put`, which writes the key whether or not it already exists. `read`, `customerList`, `overlayMenuCaptions` and `entries` all treat any status other than `Vmx::Ok` the same way. `read` returns false. The scans stop looping on the first non-Ok `get` and return whatever they have collected. A scan that ends normally with `NotFound` and a scan cut short by a damaged block therefore look identical to the caller. `open` and `openForWriting` also pass no layout to `m_file.open`, which `OpportunityFile` is now changing to do as well.

Lost entries come from the import choosing a free key and then writing it in a separate step. Between those two steps another import can take the same key, and the replacing put then overwrites that entry. I could lock the book for the whole import, but that would make the program stall behind long imports. The record file offers an insert that refuses existing keys, and `OpportunityFile::add` is moving to a loop that retries on `KeyExists`. I will give `PhoneBook` the same primitive: an `insert` that never replaces, so the caller can move on to the next key when it gets `KeyExists`. To avoid duplicating the field mapping, I will pull the area construction out of `put` into `areaOf`. Both `put` and `insert` will then map an empty area to `BadHandle` and call the matching file operation. `areaOf` hands back the `emptyArea` result unchanged when it is shorter than `FirstNameField`. I assume `emptyArea` is empty whenever the layout is unknown, and that needs a look, because a short but non-empty area would skip the `BadHandle` path.

For damaged files, each read path gets an optional `int *result`. Its default is nullptr, so existing callers compile unchanged. `read` reports the raw status, so `NotFound` still means a missing key and anything else means the file has trouble. The three scans keep the status of the last `get`. `NotFound` at the end counts as `Ok`, and any other code is passed out. If `bof` fails, its code is reported instead: `customerList` returns early, while `overlayMenuCaptions` still appends "Unfiled" before reporting. Passing `layoutTemplate()` on open probably lets the record file check the layout when it opens the book, so it can tell when the file itself is at fault.

Several edge cases need care. Lists that are partially filled when an error hits should still be returned, so callers can decide what to show. The default nullptr keeps callers working, and the tool will then set the exit status from `result`. The retry loop belongs in the tool, not here, and picking the lowest free key is also the tool's job.

Outside this class, the import command has to switch to `insert` with retry, and `list` has to turn a non-Ok result into a "damaged" message and exit status 1. The import must also stop deleting a book it created once the key check fails, because another import may already have written to it.

Tests should cover the following:
- Two tool processes importing 50 rows each end with 100 entries.
- Importing into a book holding keys 0000000001 and 9999999999 assigns 0000000002 and 0000000003.
- A CSV with a duplicate key exits 1 and leaves an empty book in place.
- Importing rows with long fields and then scrambling the last 4096 bytes of the book makes `list` exit 1 with "damaged" on stderr.